When the outcome of one or two bets changes, the bet list reads every row of the bets table again and folds, counts and lays out the whole list from scratch. On a large database this makes a small edit slow. The refresh should read and recount only the changed bets and leave the rest of the list, its statistics and its counters untouched.

BetListScanStatement builds the one select the list refresh reads. It returns every bets row in table order, with a computed "listed" column that says whether the row passes the view and filter conditions. It takes parameters :1..:6, and nothing in it narrows the rows read. The builder can only rebuild everything from that full scan. To redo a few bets in place, which the builder is meant to do through a splice, it needs the same columns in the same ScanCol positions for just those bets. I add an optional count, onlyBets, that appends a trailing " where id_bet in (:7,:8,...)" with one placeholder per bet. The ids are bound from :7 onward, so :1..:6 stay as ListParameters. I do not filter inside the listed expression, because that would still scan every row. A count of zero or less gives an empty string, so the default call is the same statement as before.

The caller must bind exactly as many ids as it asks for, starting at :7. The header comment says this. The placeholders are joined by commas with no spaces. A test should check three things: with 0 the statement is identical to today's; with 3 it ends in " where id_bet in (:7,:8,:9)"; and a negative count adds nothing. The where clause must come after "from bets" and must not leak into the listed subexpression.